The navigation-screening test covers two cases where a new window toward a certified shop opens in a new tab: "target blank to shop" and "window.open to shop". The same opening behaviour is already checked elsewhere, by popupFloodStaysBounded and by the window's own tests. The duplicate rows add engine round-trips and a whole branch in everyNavigationKindIsScreened. The test should keep screening every navigation kind, but focus on what gets blocked, so the suite stays lean and each behaviour has one clear owner.

Right now everyNavigationKindIsScreened_data feeds two rows with Outcome::opened. The test body has a matching branch for them. It waits for the screened view's currentURL to reach the target, checks that the view is not blocked, and compares safetyLevel against SafeBrowsingEngine().evaluateSafety. It also expects one proxy hit for the host and path, waits for the load, and then returns early. Every other row goes on to the blocked path with QTRY_VERIFY_WITH_TIMEOUT on isBlocked and the blockedReasons checks. A new window that actually opens is already the concern of popupFloodStaysBounded and the window tests. Keeping it here only duplicates those checks and spends engine time. I will drop both rows and leave a one-line comment that says where opened windows are covered, so nobody adds the rows back.

Once no row produces Outcome::opened, the early-return branch can never run, so it goes too. The newTab handling stays as it is: it waits for m_tabs to reach one entry and picks the front tab or m_viewModel as the screened view, and blocked new-window rows still need that. Outcome::opened may still be declared. I should check whether anything else uses it before deciding whether to remove the enumerator. If popupFloodStaysBounded does not verify the opened URL, the safety level and the single proxy hit, it is probably worth confirming that it does, or the coverage lapses.